Every cell that shows a shared string from the workbook's shared string table gets its own freshly built value. Any lone line feed in that text is also converted to a carriage return and line feed again for each cell. Workbooks often repeat the same strings across many cells, so this wastes work and memory. Each shared string should become one cell value, shared by every cell that shows it. The text each cell reports must not change, including the line-break conversion.

Right now the 0x00FD (LABELSST) handler calls ReportCell with SharedStrings.Get(index), or an empty string when the index is out of range. For string cells, ReportCell scans for a '\n' with no "\r\n" and builds a new replaced string. So a shared string repeated across a sheet gets scanned and copied per cell. I want a per-load cache, sharedValues_, indexed by shared-string index. ReportSharedString fills an entry the first time a cell shows that string and hands out the same Variant afterwards. An Empty Variant marks an entry that is not built yet.

I do not want to rewrite SharedStrings in ReadSST, because other code may read it raw. Doing it lazily also skips strings no cell shows. I split ReportCell so the cached value goes straight to a ReportShownCell that does not scan it again. ReportCell keeps its conversion for every other string cell. The cache must be cleared in Load so a second load does not reuse old values. It grows with resize when SharedStrings.Count() exceeds its size. Out-of-range indexes still give an empty string. The test adds a second LABELSST cell at row 4, column 1 pointing at index 0. It must read "one\r\nline", the same text as cell 0,0, which probably holds a lone line feed in the table.